The archive viewer's main window is missing several everyday conveniences. Finding an entry in a long list means scrolling, with no way to filter by name or narrow it to one kind. Archives can only be opened through File > Open. Dropping a file on the window does nothing, and recently used archives are not remembered between runs. Entries of kinds with no preview show nothing useful. No status line gives the selected entry's details or the list's count. Paths that are not valid UTF-8 may display badly. These gaps make browsing large archives slow and awkward.

Today the main frame, CQuillonDlg, is a wxFrame that also implements the ViewerWindow interface. It holds an entry list, a text view, a surface list, a GL canvas and a table of controls keyed by ControlId. Commands reach the menu through Command_ToWxId and Command_FromWxId, because wx refuses ids at 0x7FFF and above. File > Open with its dialog is the only way to open an archive. Nothing shows the bytes of unpreviewable entries, and there is no find bar, status bar or persisted recent list.

The interface side is already being extended. ViewerWindow gains SetEntrySelection, ResetFindBar, FocusFindBar, FocusEntryList, SetStatusField, SetHexBytes and NoteOpenedArchive, each with an empty default, and the test fake records status fields, the hex buffer pointer and opened paths. This header has to declare the overrides and hold the new pieces: a HexViewCtrl, a find bar panel with a text field and a kind wxChoice, and a wxFileHistory sized by kRecentArchives (8) plus the menu item for "Open &Recent". I use wx's own file history rather than a hand-rolled list. It already manages the submenu and numbering, and it loads from and saves to wxConfig. So the settings only need a file made the current configuration, which is what App_OpenSettings does under $XDG_CONFIG_HOME or ~/.config. Windows created before that call keep no recent list, and the comment says so.

Opening an archive now comes from several places: the command line, a drop, and a recent pick. I want one public OpenPath that behaves as File > Open does after its dialog, so a refusal looks the same everywhere. The drop target defers that call with CallAfter, so a message box does not stall the application doing the dragging. NoteOpenedArchive is the hook through which the window adds a path to the history once the viewer accepts it, and SaveRecent writes it back.

SetEntrySelection must not fire the selection handler, or restoring a selection after filtering would re-run the preview logic. A quietSelection_ flag marks selections the handlers make themselves. FocusIn lets the char hook tell whether keys belong to the find text or the list. That matters now that Space and Shift+Space replay and stop sounds and would otherwise eat typing in the find field. The entry list click handler probably exists to return focus from the find bar.

Paths need App_PathText. It tries UTF-8 and falls back to Latin-1 when the bytes do not decode, since wxString::FromUTF8 yields empty on invalid input. An empty input stays empty rather than being misread as a failure.

Tests should pin down several things: that SetEntrySelection changes the selection without a handler running, that the find bar resets to every kind with empty text, and that OpenPath records the archive exactly once and only on success. App_PathText needs a check with both valid UTF-8 and Latin-1 bytes. The history should also be checked to cap at eight entries. The accessors HexView, FindText, FindKind and RecentArchives exist so tests can reach these directly.